The Settings and Favourites entries in the main window do nothing today. Choosing them should open the settings dialog or the favourites editor as a modal window. While either is open, the auto-mode refresh timer must not start a refresh. After OK in settings, the column changes should show at once in both the current and log lists, keeping the rows already listed. After OK in favourites, the channels already listed should be matched again, so a new favourite's colour applies without waiting for the next refresh. Cancel should change nothing.

In createActions, ActionMainRefresh, ActionFileCanDMS and the exit actions are connected to handlers, but ActionMainConfig and ActionMainFavorite are not. Triggering them from the menu does nothing. So I need two handlers, ActionMainConfigExecute and ActionMainFavoriteExecute, declared next to ActionMainRefreshExecute and connected through the same `on` helper.

Each handler follows one pattern. It creates the dialog, assigns it to the global pointer (zelkConfig or zelkFavorite), runs it modally, then deletes it and resets the pointer to null. That way nothing later touches a dead dialog.

On OK from settings, the chosen columns have to be pushed into the models of both ListViewNow and ListViewLog. One option the code suggests is to run ActionMainRefreshExecute after OK. I'm not doing that. It would go back to the network, and it could briefly empty or reorder the list. The user only changed how channels are shown, so re-applying the column set to the existing models is enough and keeps the row count. On OK from favourites, I'll run the favourite match again over net's ChList items. That lets ColorEnabled and the other match results update on channels that are already listed. Again there is no refetch.

The awkward case is the refresh timer. In auto mode it keeps firing during the modal loop. If TimerRefreshTimer starts a refresh while the dialog is editing configuration, the refresh could read half-applied settings, or change the lists under the dialog. So while either dialog is open, the timer handler has to skip its work. A check on the open dialog, or a flag set around the modal run, probably fits best; I still need to look at how TimerRefreshTimer decides to start. After Cancel, nothing is re-applied, and Refreshing must still be false once the dialog is gone.

The tests drive the dialogs from a zero-delay single-shot timer, which runs inside the modal loop. For settings, the test switches to auto mode and calls TimerRefreshTimer from inside the dialog. It checks that Common().Refreshing stays false. It then adds the column at row 17 of clmListBoxDisplayCan, which the test comment names as "配信時間", and clicks OK. After that it checks that zelkConfig is null, that both list models end with that column, and that the row count is unchanged. A second open closed with Cancel checks that zelkConfig is null again and that Refreshing stays false. For favourites, the test adds an entry whose word is the escaped name of the first listed channel and turns on colour. After OK it checks that zelkFavorite is null and that the matching channel in ChList now has ColorEnabled set. Before the dialog opens, the test expects that flag to be false.